Today the response map and the analysis show only coded factor levels. Users need a way to give each record's factors real names and units, and to apply that to several chosen records at once. They want to see the map and the answers in those real units, and to get a run sheet of the experiments. Without this, results have to be translated back to real units by hand.

Right now the header of Form1 offers the analysis window, the marks toggles in the context menu of the map and equation box, and map copy/export, all in coded units. The table layer is gaining factorDefinitions() and saveFactors(ids, factors), so the window needs public entry points behind three menu items. editFactors opens a factor dialog for the current record. When the user picks several records, saveFactors gives the one definition to all of them. setRealUnits flips m_state.RealUnits, and it takes effect from the next record change. showRunSheet lists the current record's runs. I'm keeping the definitions stored beside the table rather than inside each record, because one save has to cover several records. Privately, reloadDefinitions rereads them whenever the table is shown. If the read fails, that is reported and we carry on with no definitions.

Edge cases. When real units are on but a record has no factors, the map stays coded and its tooltip says so. When the table isn't open, there are no definitions, and a save fails with CannotOpen. updateAnalysis passes the factors along to the analysis view. A test should check that one save reaches every chosen record, and that a failed read falls back to coded units with a notice.